The command-line tool only speaks ZModem, XModem and AckNak. Many other programs and remote ends expect XModem-1K or YModem batches, so a user can't exchange files with them. Please make `--protocol xmodem-1k` and `--protocol ymodem` work for both send and receive. When a receiver gets file names offered by the sender, it should by default keep them inside the receiving folder and decline names it can't safely use. A `--offered-paths` choice of `inside` or `as-offered` should let the user write the names as offered. The settings block's stored protocol values must stay as they are.

Today Protocol has three values: kXModem = 0, kZModem = 1 and kAckNak = 2. kProtocolWords maps them to "xmodem", "zmodem" and "acknak", and the command parser reads -p through that table. I need two more protocols, XModem-1K and YModem. The driver will run both on the XModem engine through a new SetProtocol. The settings block stores the protocol as an int16 and knows only the first three. So I append kXModem1K = 3 and kYModem = 4 rather than renumbering, and I note that these two belong to the command only. The parser will keep them (and the wider speeds and offered-paths choice) in its own fields. It then applies them to the run settings instead of writing them into the block. The words are "xmodem-1k" and "ymodem", matching the usage text.

YModem and ZModem both let the sender propose names, so the receiver needs a policy. I add OfferedPaths with kInsideFolder = 0 as the default and kAsOffered = 1. The comment says what "inside" means: a root is taken off, and names that climb out, hold control characters or can't be file names are declined. The words "inside" and "as-offered" go in kOfferedPathsWords, next to the other word tables, so parsing and printing stay uniform. I keep it as its own enum rather than folding it into PathSwitch. PathSwitch is the sender's choice and lives in the block, while this is the receiver's and doesn't. The driver probably forces kInsideFolder for host runs whatever the option says.

The word lookup is presumably exact-match, so "xmodem" and "xmodem-1k" shouldn't collide. Tests should round-trip every word in both new tables. They should check that the three old protocol numbers are unchanged, and that unknown words like "ymodem-g" are rejected. It is also worth checking that the settings block still rejects 3 and 4, and that `--offered-paths` defaults to inside.